For unnamed elements, the sampler's warnings about undefined values and failed constraints print an empty name, so the reader cannot tell which element is meant. The outlier model's shift and scale also have their labels written as stored names in the result file. Warnings should name every element by its label, while stored names in the result, summary and sample files stay exactly as given, empty when the element has no name.

At present `check_values` and the constraint-failure warning pass `s->name` (or the raw earlier and later names) to `warnf`. For an unnamed element that prints nothing useful. `element_label` already builds the text a person wants: the model's label, role and command for an outlier's shift or scale, and the command text ("Boundary()") for other unnamed elements. Its comment should say that it applies only to what people read. In the result data, the outlier's shift and scale show up under names like "General: shift T(5)", which is wrong for anything that treats the stored name as the user's own.

I am keeping the label and the stored name as two separate things, not storing the label as the name. If the label were stored, every file reader would see invented names and could no longer tell "unnamed" from "named". The warnings should build the label into a local `std::string` and pass its `c_str()` to `warnf`. Tests should pin down three things: the e2e name list no longer includes the shift and scale labels; a summary record with an empty name keeps its field empty while the log comment reads "Boundary() <Posterior>"; and the sampler's failure warnings name unnamed elements.